Several test files each keep their own copy of the same small helpers, such as polling until a condition holds, reading a file, or checking a command's exit code and output. The copies drift apart and make each test longer than it needs to be. The server-process tests should use the project's shared test helpers instead of their own polling loop. They should also drop checks that add little beyond what the test already proves, so the tests stay short and readable without losing coverage of presence and restart behaviour.

The server-process test file defines a private `eventually` template in its anonymous namespace. It polls a condition every 20 ms under a `QDeadlineTimer` built from `kTimeoutMs`, then makes one last check after the deadline. Its only user is the presence test: after `keep->abort()`, it waits until `locate` returns five zero bytes. That loop is also the only reason the file includes `QThread`. The shared `testutil.h` probably already offers `waitUntil` with the same meaning, since other test files are being moved onto it. So I include `testutil.h`, call `test::waitUntil` in that one spot, and delete both the local template and the `QThread` include. I still need to confirm that the shared helper's deadline is at least as generous as `kTimeoutMs`. A shorter wait would make the sign-off check flaky on a slow machine.

In the same test, the keep-alive connection is also used to send an 'A' request for "ALICE" and to check that the reply carries the member's id. That step is not what the test is about. The test is about presence following the keep-alive connection and state surviving a restart. The later share upload, the abort, and the `locate` check already cover that. The extra request probably duplicates coverage elsewhere, and that still needs a look before I drop it. With it gone, nothing reads from `keep` after login, which is fine because only its closing matters.

Edge cases to keep in mind: the condition must be evaluated again after the deadline, as the old helper did, so a state that becomes true just in time still passes. The server must still terminate with exit code 0. The test should pin down that `locate` returns to all zeros after the keep-alive socket is aborted, and that the server restarted on the same data folder sees the persisted state.